The deinterlacer copies every incoming picture into a frame whose buffer is allocated just for it and freed once the filters are done with it. At video rates and picture sizes, that means a large allocation for every picture, whose pages the system maps and clears again each time. That is wasted work on the playback path. Pictures given to the filters should reuse memory that earlier pictures have released, with the same plane contents, row alignment and padding the filters expect. Other callers that copy pictures should keep working as they do now.

Today `CopyPackedPicture` allocates an `AVFrame`, sets YUV420P and the size, and calls `av_frame_get_buffer(f, 0)`. It then copies the Y, U and V planes out of the packed Y V U buffer, where V comes before U. `Deinterlacer::Push` calls it once per picture. Each frame owns a fresh buffer that is freed when the filter graph drops its last reference. So every picture costs a new large block of memory, with freshly mapped and zeroed pages.

I can't keep one frame and overwrite it, because the filters may still hold references to earlier pictures. What I need is refcounted buffers that go back to a pool when the last holder lets go, and `AVBufferPool` does exactly that. I'll wrap it in a small non-copyable `PictureBufferPool` with a `Get(size)` method. It builds the pool lazily, rebuilds it if the requested size changes, and returns null on failure. `av_buffer_pool_uninit` only marks the pool for freeing, so buffers still held by frames outlive a rebuild or the owner's destruction. That means I don't have to care about member destruction order in `Deinterlacer` or about outstanding frames. `av_frame_get_buffer` can't draw from a pool, so for pooled frames I lay out the planes myself. I set one buffer in `buf[0]`, with `data[0..2]` pointing at Y, U and V in turn and `extended_data` aliased to `data`. Rows are aligned to 64 bytes, with `linesize[0] = FFALIGN(w, 64)` and `FFALIGN(w/2, 64)` for chroma, matching the intent of `av_frame_get_buffer`'s alignment. I also add 64 bytes of slack after the last plane, because the filters' vector reads probably overrun the row end.

The pool becomes an optional last parameter that defaults to null. Callers that don't pass one keep the old `av_frame_get_buffer` path, and the copy loop stays shared. `Deinterlacer` gets a `buffers_` member and passes its address in `Push`. The header needs forward declarations for `AVBufferRef` and `AVBufferPool`, and the source needs `libavutil/buffer.h` and `common.h` for `FFALIGN`. Sizes are computed in `size_t` from linesize times rows, with `h/2` chroma rows, the same as the packed layout, so odd dimensions behave consistently with the copy. A size change from reconfiguring just rebuilds the pool.

A test should copy the same patterned picture once without a pool and once with one. Through `PlanesOf` it should check that every row of each plane matches and that every pooled stride is a multiple of 64. Then it should release the pooled frame, copy again from the same pool, and expect the same `data[0]` pointer. That pins down that buffers really come back and no new allocation happens per picture.